In the class results window, the change in the share of correct answers against the period before always reads as plural. A class that gains or loses one point sees "▲ 1 points" or "▼ 1 points". That is wrong English, and every language that forms plurals differently has the same problem. The line should use the singular for a change of one and the plural otherwise. The number should still be written the way the current locale writes numbers. A test should pin down the one-up, one-down and two-down cases so this does not come back.

Today shareChange works out the change in percentage points between the previous and current counts. It returns kSame when the change is zero. Otherwise it takes kPointsUp or kPointsDown, which are plain translatable texts reading "▲ %1 points" and "▼ %1 points". It fills %1 with QLocale().toString(std::abs(change)). Nothing in that path knows how many points there are, so the translation can never choose a singular form. A change of one point comes out as "1 points".

The fix is to make the two texts counted: declare them with translatableCount and pass std::abs(change) to translated as the count. The translation system can then pick the plural form for the language. The obvious alternative, using %n for the number, gives the right form but not locale number formatting. That is why I keep %1 with QLocale for the digits and use the count only to select the form. I'll leave a comment by the constants saying so, or someone will "simplify" it back to %n. The source strings stay "▲ %1 points" and "▼ %1 points". The English "1 point" form probably has to come from the counted-translation machinery or the English translation files. I still need to check that translatableCount and the two-argument translated exist and resolve the singular for English. If they don't, the test will fail. The faster and slower texts use seconds with decimals and stay uncounted.

The test calls shareChange directly, so the test file needs the class model header. It builds Counts with 100 answers, so that the number correct equals the share in points. It checks 50 to 51 gives "▲ 1 point", 51 to 50 gives "▼ 1 point", and 52 to 50 gives "▼ 2 points". Those rows cover the singular in both directions and the plural going down. I'll also reflow the loop in the CSV test to match the formatter.